The hole page's import-history table wraps badly in narrow layouts. Cells fold in the middle of a value: long SHA codes break at arbitrary characters, and the import timestamp and the importer's name run together and wrap at random points. That makes rows hard to scan. I want every cell to stay on one line, and I want the timestamp and the importer to appear as two clean, readable lines.

In `hole()`, the last column is built from one escaped string: `importedAt`, cut to 19 characters with the 'T' replaced by a space, then a space, then `importedBy`. The browser wraps this wherever it likes. The stylesheet also gives `td.sha code` the rule `word-break:break-all`, so hashes split at any character. Table cells have no `white-space` rule, so every column can fold. I will add `white-space:nowrap` to the shared `th,td` rule and drop `break-all` from the SHA code. Then no cell wraps on its own.

That rule alone would leave timestamp and importer as one very wide line. So I will escape the two values separately and join them with a literal `<br>`. The break is markup I add myself, not user data, so it stays outside `esc()`, and each value is still escaped on its own. An empty `importedBy` only leaves a blank second line.

With nowrap the table can grow wider than the page. That seems an acceptable cost. Other tables that use the same `th,td` rule will stop wrapping too, so I need to check them. A test should confirm that the cell holds escaped timestamp, `<br>`, escaped importer, and that markup in `importedBy` stays escaped.